The test sources don't follow one consistent layout. Some classes put the opening brace of a function on its own line and some put it on the same line. Access specifiers like "private slots:" sit at column zero. Trailing comments are set off by a single space. Short single-statement loops and ifs are split across lines in some places and not in others. We want every test file, this end-to-end host test included, to read in the project's single house style. That way diffs stay about behavior, not whitespace, and an automatic formatter can be run without churning files. Test behavior must not change.

The end-to-end host test already mostly follows the target style. Its class brace is on the same line and its functions open braces inline. There are still a few deviations. In widgetAt, the "if (w->geometry() == geometry)" statement puts its return on a second line. The "private slots:" specifier sits flush at column zero. Three trailing comments are separated from the code by only one space: the click below the text in typingReachesTheUnitAndReturnSpeaks, the note that Return inserted nothing, and the note that the slider took the value without sending anything back. A fourth, "the groove's far end", sits in movingThePitchSliderSetsTheUnit.

The cause is simply that the files mix two conventions. The sibling test files being reformatted alongside this one show the target clearly. They use attached braces, a one-space indent before "private slots:", two spaces before a trailing "//" comment, and "}  // namespace". Short bodies are joined onto the same line as the if or for header when they fit. Lines are wrapped at a wide limit rather than the shorter one some hand-wrapped loops used. I'll apply exactly those rules here. I won't invent a third variant or reformat only the worst spots, because partial cleanup leaves the formatter with something to change next time.

Nothing semantic may move. The loop in widgetAt keeps its condition and its nullptr fallback. The xdotool calls, the QTRY timeouts, the QCOMPARE expectations such as 255 and 42.f, and the comment texts stay exactly as they are. Only the spacing around them changes. I have to be careful that joining the if onto one line doesn't change which statement the for loop governs. The for body remains the single if statement, and the final return nullptr stays outside the loop.

There is no new behavior to test. The check is that this suite and the other test suites still compile and pass unchanged, and that running the formatter over the files afterward produces no further edits.